When debug logging is enabled for the kernel daemon, every client keep-alive (sync) request is written to the log as "message received", the same as real requests. Because clients send these constantly, they bury the useful lines. Keep-alives should appear in the log only when both the client and the communication debug classes are enabled. Other requests should still be logged as before.

zorkd probably logs "message received: opcode N" for every request it takes in, with no regard for which debug classes TAV_DEBUG_KD selects. So keep-alives show up in the log even when nobody is tracing client traffic. I want the keep-alive case gated on both LC_CLIENT and LC_COMM being active, and not on either one alone. Someone who turns on only communication tracing should not be flooded, but someone tracing the client conversation at the wire level still sees them. I will leave the log line for other opcodes untouched, so the rest of the intake logging behaves as it does now. The logging site in zorkd's intake path still needs a look to find where the opcode is known and the class mask can be checked.

The test has to prove an absence, which is tricky with asynchronous output. So after the keep-alive I send a ZOR_SET_MASTER_LIST, which is always logged, read both replies, and wait for its "opcode 98" line. Since requests are handled in order, once that line is there the keep-alive's line would be too if it were going to be logged. Then I check for "opcode 106", which is probably the keep-alive. I cover three configurations: both classes, where it is present; LC_COMM alone, where it is absent; and no TAV_DEBUG_KD setting at all, where it is also absent.